Saving a report sometimes fails to put the file in place on the first try, and the save should pause and try again. Tests must be able to run that retry path without waiting in real time, and must be able to see which pauses were requested.

The Seams struct holds every outside call a test has to steer: special folders, drives, clock, regional settings, the save dialog, message boxes and the current directory. RealSeams fills each member with the matching Windows call, and tests replace members through SeamsOverride. File-system work is deliberately left out and always runs for real. The save path probably needs to wait between tries of putting the saved report in place. A bare call to ::Sleep would make tests slow, and tests could not check how long the code waited or how many times.

So I am adding a sleep member that takes DWORD milliseconds, which mirrors Sleep's own signature, as every other member here does. RealSeams sets it to a lambda that calls ::Sleep. The retry code still needs a look, and it should call Seams().sleep rather than Sleep directly. Sleep itself stays out of the file-system exclusion because it is a pause and not file work. A test should install a recording sleep and check the sequence of requested delays on a failing first try. It should also check that no pause happens when the first try works.